The file dialog that opens for saving a configuration lays out its Files and Directories lists differently depending on what the directory holds. If the directory has no file with the configuration extension, or its file names are much longer or shorter than its subdirectory names, the Files list changes width. The dialog should look the same for any directory: the two lists should share its width evenly and always be usable.

Today the save dialog is popped up through helpfunc_popup_file_dialog and reads the directory from QORVEL_PATH. The width of each list's scrolled window appears to follow its contents. So the Files list probably collapses when no file matches, and stretches when one name is long. The likely cause is the file selection box working out its list widths from the lists' preferred sizes each time it fills them. The dialog is reused across popups, so one directory's layout can also carry into the next.

I could set a fixed pixel width on each list, but that breaks as soon as the font or the dialog size changes. I would rather have the two scrolled windows split whatever width the dialog has, and redo that split after each refill and each popup. Then it does not depend on the names at all. Where the hook goes in the dialog code still needs a look. It has to run after the selection box has filled and laid out the lists, or the box will undo it.

The cases to cover are a directory whose only file has another extension, one short name, one very long name, and an empty directory. The test loops over those, with a fresh temporary directory for each. It pumps events and reads the widths of the parents of XmDIALOG_LIST and XmDIALOG_DIR_LIST. Each must be at least a third of the dialog's width, and the two may differ by no more than 2 pixels. The test cancels through FileCB each time, so the reuse path is exercised too.